A user who applies a reduction table to the chosen numbers has no way to run the conditions over just that table's rows. The rows that pass should become the system's columns, described by the table's title, in their own run window. The user should also be told how much of the table's guarantee survives when the conditions drop rows.

Today the main window's runDevelopment always opens the SviluppoS run window. It clears the modified families, sets the forecast lock, connects finished to developmentEnded and starts the work. developmentEnded fetches the result through host_.existing<SviluppoS>(). The Shell interface has nothing that develops a given set of columns, so reduced tables cannot reach the engine.

I will add developReduced to Shell and override it here. It calls developColumns with the rows and sets the title as the description. I will make runDevelopment a template over the window type, so the reduced run gets its own SvilupPerRid window (a subclass of SviluppoS) with the same counts, and the two callers name SviluppoS. I prefer this to a window-type flag or a copy of the whole function. Because two windows can now end a run, developmentEnded has to read the result from sender() instead of from a fixed type.

The guarantee note applies only to a completed run, not failed or cancelled, that kept every conditioned row in memory and ended with fewer rows than the table had. The note is computed from the kept columns and the chosen numbers.

Tests should check:
- that the reduced window shows the note;
- that no note appears when every row passes;
- that developmentEnded works for both windows.